If the GUI program is started with standard input, output or error closed, as a launcher or script may do, the first files it opens take descriptors 0–2. Qt warnings or console lines then land inside those files. It should have those descriptors on /dev/null before opening anything.

Today main begins by ignoring SIGXFSZ and then goes on to its real work. Nothing ensures that descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so with stdout closed the first file opened (a settings file, a log, a print) becomes descriptor 1. Any write to stdout then goes into that file, as Qt's warnings, written to stderr, would go into a file that took descriptor 2. ChildProcess already defends against this for its pipes by moving them above 2. I am moving that helper into a shared StandardDescriptors unit and adding a call that opens any closed standard descriptor on /dev/null. The call has to come first in main, before anything can open a file. If it fails, I return 1, because that state is not fit to run in.

The converter's main gets the same call, since its output file would otherwise take descriptor 1. The end-to-end test starts the program with 0, 1 and 2 closed. It checks that the program exits 0 and that the driver reports all three as /dev/null.